When a MIDI file is imported, its key signatures lose their mode. A file in A minor comes out as a plain zero-sharp key, which is the same as C major, and nothing downstream can tell the two apart. Saving the score and reopening it, or exporting it to MusicXML, therefore names the key wrongly, and readers of the MusicXML show C major. The mode the file gives for each key, major or minor, should survive import, a save and reload of the score file, and MusicXML export. A key the user sets anew over a minor one should count as major.

Today `KeySignatureMeta` reads only the first byte of a key meta event, the fifths. Its comment says it on purpose: a minor key has the signature of its sharps or flats. `keys_` maps a bar to an int, `SetKeySignatures` turns that int into a code of 30+n or 40+n, and the key record itself stores only `Kind`. The second byte, the mode, is checked for presence (`Data.size() < 2`) and then dropped, so there is nowhere for "minor" to live. The spelling logic in `Spell` only needs the fifths, so it has never mattered there. For MusicXML it does matter, because without a `<mode>` a reader assumes major.

The mode has to be carried from end to end. I'll give `TECKeySignature` a `Minor` byte, stored in the key layout at offset 1 next to the code at offset 0. That byte still needs a check against `StoredSize` and against how older files load. In the importer, `keys_` becomes a map to a small struct holding fifths and minor, with defaulted equality. The "skip if unchanged" check in `SetKeySignatures` then compares both fields, so a switch from E flat major to C minor at the same three flats still emits a record. After `SetKeySignature` I set `Minor` on the measure's record. The MusicXML writer emits `<mode>minor</mode>` when it is set, and the debug dump prints " minor". `Spell` only has to read `.Fifths`. I prefer a separate mode field over new kind codes for minor keys, because every consumer of `Code()` maps 30/40-based codes to fifths, and extending that table would ripple far more widely.

There is a catch in `SetMeasureRecord`. It reuses an existing record and only changes `Kind`, so a minor flag would stick when a user picks a different key. The rule I want is that a newly chosen key is major until told otherwise, so the template clears `Minor` when the record type is the key signature. It returns early when the kind is unchanged, so setting the same code keeps the mode. That suits the import path, where I set `Minor` afterwards anyway.

On edge cases: only a mode byte of exactly 1 counts as minor, and any other value is major. A file whose first key is A minor at bar 0 now differs from the default major in force, so it gets an explicit record, whereas before zero fifths was skipped. The importer starts `inForce` from a default key that is major with zero fifths. Percussion rows still get no key.

Tests should pin down a file with A minor, then E flat major from bar 2, then C minor from bar 3. They should check that the records read "30 minor", "43 major", "43 minor". The same must hold after saving to an .sfd and reopening, and the MusicXML keys must read 0 minor, -3 major, -3 minor. A second test opens an A minor file, sets key 31 on bar 0, and expects the code to be 31 and the key to be no longer minor.